The end-to-end test processes each start their children in their own way. The high-resolution test carries its own fork-and-exec Xvfb just to get a larger screen. The session bus can only run as this process with its output discarded. Tests run as root also have no shared way to drop to "nobody" or to check that a program is installed before relying on it. I want every process these tests start to go through the test kit's launching. I also want the bus usable for an input method, able to run as another user with a chosen environment and output, and still cleaned up afterwards.

Today the processes header starts openbox, dbus-daemon and the program under test on its own terms. SessionBus takes no settings, so the bus always runs as this test process with its output going nowhere. ChildProcess takes extra environment entries and an optional uid. The high-resolution test keeps a private LargeXvfb that pipes, forks and execs Xvfb at 1600x1000 with no access control, which duplicates what the test kit's XvfbServer does. The kit now has an XvfbScreen with width, height and root, and a Launch value built from a command vector. So the local Xvfb can go, and the session bus can take a Launch in place of inventing its own options.

I give SessionBus an explicit testkit::Launch parameter that defaults to empty. Its environment, user and output apply to the bus, but the command stays the bus's own, so a caller cannot turn it into something other than dbus-daemon --session. The default matches today's behaviour: run as this process, output to nowhere. The orphan-reaping promise has to widen. Anything started after the bus and left to us is ended when the object goes, including processes the test started itself, since an input method or a session run as another user may fork away from us. I also reword the ChildProcess comment to say its entries sit over this process's environment rather than replacing it.

Two small shared helpers belong here. One is a kNobody uid of 65534 for root runs. The other is OnPath, so a test can report that it did not run when a program is missing, rather than failing. Tests should pin down that a default SessionBus behaves as before, that a bus run as kNobody is still stopped along with its children, and that OnPath is false for a missing name.